When a card carries a photo that is a real, readable picture but cannot be written into the photo folder (the folder is missing, the disk is full), the import still goes on. It reports a problem and takes the card in without a photo. If that card updates an existing contact, the contact loses the photo it already had. Such a write failure should fail the import, as a failed write to the book does. A photo that is not a picture at all should still only be reported, with the card taken in without it.

Today `storeCardPhoto` calls `storeCardPhotoFile`. On any failure it reports the reason through `problem(line, ...)` and returns an empty QString. `add` assigns that straight into `withPhoto->profile`, computes the digest from it, and carries on. A card whose photo is perfectly fine but could not be saved therefore looks like a card with no photo. Updating by UID then wipes the profile the stored contact already had, and the user only sees a warning line.

I want to tell two failures apart. The first is that the photo data is not a picture, which is the card's fault and deserves only a warning. The second is that the picture is readable but the write failed, which is our environment's fault and should abort. `isReadablePicture(card.photo)` makes that split. I change the function to return a Status and hand the name back through an out-parameter, so `add` can return the failure early, the same way other write errors propagate. The failure reason is prefixed with `where(line)` so it reads like the other import errors. I clear `profile` before the call, because the copied contact may already carry a profile and a no-picture photo must leave it empty, as it does now. An alternative is to keep the QString return and signal the failure some other way. That hides the abort path, so I prefer the explicit Status.

How a failed `add` rolls back photos already written through `m_writtenPhotos` probably needs a look. Tests should pin down three cases. An unwritable photo folder with a valid picture fails the import and leaves the existing contact's photo intact. Garbage photo bytes still import the card with a problem reported and no profile. A successful store sets the name and records copied files.